The ECB rates reader accepts any well-formed XML it is given and will decode markup that goes far beyond what a rates file looks like. Such input should be refused as "not a rates file" early, without parsing the rest of the data. The rule about which day is taken must not change.

Today EcbXmlReader feeds the bytes to QXmlStreamReader a block at a time through BlockFeeder. The point is that reading can stop early. A full history is taken from its first day, and readCubes leaves the loop once picker.done() is true. Nothing looks at the overall shape of the markup. A file with unrelated structure is parsed block by block until the picker or the XML reader objects.

I plan to let a shape guard (XmlShapeGuard) look at each block before the XML reader sees it. When it refuses a block, readNext returns Invalid and nothing from that block or later is parsed. Both the root-reading loop and readCubes then report NotRatesFile with the guard's text. The guard is checked before the XML error, because a block it refuses never reaches the parser. The reader probably also needs to run to the end instead of stopping on done(), so that every block passes the guard. That means dropping the done() exits in readCubes and in ReferenceDayPicker::beginDay. I am updating the header comments to say that reading now stops at a refused block. Tests should check that a refused file reports NotRatesFile, and that the day taken and the refusal are the same for any block size.